The sound-server output blocks the game and does not recover. Opening it waits on the caller's thread for up to a couple of seconds, so a slow or hung server freezes the game at a cue. If the server goes away or is restarted, the output never comes back and the game stays silent. Nothing else should ever wait on the server. A lost server should end the output on its own, and the game should be told. Later cues should reopen it once the server is back, without retrying at every cue while the server stays gone.

Today TPulseOutput::Open connects, creates the stream and starts its thread, all on the caller's thread. The comment says it gives up when no server answers within a couple of seconds. The audio layer calls it under its lock from the game's thread, so that wait is the game's. Close ends the stream and joins the thread, and the audio layer's note on MixLock says closing under Lock waits for that thread. Once Open has succeeded, nothing notices the server dying. The pa_mainloop, context and stream are all members of the object, and there is no path back to a fresh connection.

The root problem is that opening is synchronous and the connection's lifetime is the object's lifetime. A shorter timeout on Open would not fix this. A server stopped with SIGSTOP still takes the socket connection and then never replies, so any wait at all on the caller's side becomes a stall. Letting the thread reconnect by itself in a loop would fix recovery. But it would hammer a dead server and leave the game unable to tell whether it has output.

So I am moving all the talking to the sound thread. Want only asks for the output: either it is open already, or a thread starts opening it. The thread connects, opens the stream within OpenLimit (one second), plays, and ends the stream when let go. If the server disappears or does not answer in time, the thread ends the output itself and calls a new TEnded callback. After a failed opening, Want returns false for RetryAfter (half a second), so a game with no server does not knock at every cue. Running reports whether the thread exists at all, which covers opening and closing too. ServerThere lets the setup path ask whether a server took the connection. That answer comes before the server says anything, so it only waits for the thread to try, bounded by a limit the caller passes.

The state the thread touches goes into a TSession behind a shared_ptr. The reason is Finish, which the destructor calls with one second. If the thread has not ended by then, I cannot join it without blocking, and I cannot free what it uses. So it keeps its own reference to the session and is left to end by itself. From then on it must call nothing of the game's. The atomics for corking, Quit and SilentSince move into the session with it.

Edge cases include a playback started while the stream opens. The audio layer holds it and drops it if the opening fails. A lost output's leftover voices must not play on the next one, so the layer needs a DropVoices under MixLock and should call it before asking anew. Close during an opening must also end cleanly. Want called while a close is still running has to behave, since Running stays true until the thread ends. The audio layer also changes: it uses Running in place of its Open flag, adds a bounded wait for the server's answer and for the thread's end, makes sure MixLock is never held while waiting, and gets a test hook on top of SetOpenLimit. The public header should document the new behaviour and aeNoDevice during the retry window.

Tests need a real server they can kill, stop and restart, and a recording of its speakers. They should pin down several things. A cue against a stopped server returns at once and is dropped after the (shortened) limit. A killed server ends the output and the game hears about it. Cues within the retry window fail. Once the server is back, a cue is heard again.